Unpacking a packed event copies every text it holds into its own string. Some events carry very large texts, megabytes in a single one, so each unpack duplicates all of that memory even when the caller keeps the received bytes alive for as long as it uses the members. I want long texts in the outermost list to be able to stay in the caller's bytes instead of being copied. The accessors must still return exactly the text that was sent. The payload must stay byte-for-byte identical. Nothing that is refused today, such as a NUL inside a text or a wrong memory size, may start being accepted.

Right now `ListReader::readText` calls `m_in.getString()`, which makes a new string from the packed bytes. It then scans that string for a NUL with `hasNul` and returns it. `readTexts` repeats this for each element. `readPair` then compares `decodedSize(member)` with the decoded-size word from the wire. So every text is copied once, and the memory check relies on the member holding the real text.

To avoid the copy, I read the text as a view through a new `getStringView` on the XDR reader, and I check for NUL directly on that view. If sharing is on, the pair is at depth 0, and the text is at least `sharedTextMinimum` bytes, I return the small reference string from `sharedTextReference`. It stores the offset and length, and the offset is taken just past the length word. The reference starts with a NUL byte, and no accepted text can contain one, so it cannot be confused with a real text. I keep `Value` holding `std::string` rather than switching to `string_view`, because changing the variant would affect every user. Shorter texts and texts inside nested lists are still copied. Keeping sharing to the outermost pairs keeps the rule easy to state.

The memory check breaks once a member holds a reference, because the reference is much shorter than the text it stands for. So the reader counts, in `m_sharedBytes`, how many bytes each shared text leaves in the packed data, which is its length minus the reference's length. `readPair` sets this to zero before reading the value and hands it to `decodedSize` while resetting it with `std::exchange`. This means `decodedSize` has to take that extra amount; that needs a look, and it probably just adds it. A nested list reached from a depth-0 pair resets the counter in its own pairs, but nothing is shared at that depth, so it comes back as zero. The constructor needs a sharing flag that defaults to off, `unpack` keeps its current behaviour, and a sharing entry point plus `sharedText` resolve references for callers.

A test should use a long class and a mixed indictment array. The array should hold one text exactly at the minimum, one short text, one text one byte below the minimum, and one very large text. Every accessor should return the original texts, and the payload should come back unchanged. A decoded-size word that is off must still be refused for both a long single text and a long array, and a NUL placed deep inside a long text must still throw.